Commands that update thousands of points read and write their attribute records through the host one access at a time. Every access asks the map control for its entity store again, and pays for work it usually doesn't need: building the error location text, allocating a buffer for every text, and sorting values that are already in order. At a mine's scale of tens of thousands of points this overhead adds up. Such commands need a way to read and write many records in one run. It must give exactly the same texts, results, error texts and refusal counts as the existing per-access functions.

Today every public entry point (ReadAttributeTexts, ReadAttributeText, WriteAttributeValues) builds a std::string location through Where before anything can fail. It then calls OpenField, which asks the map control for GetEntityStore, then the entity, then the attribute table, then FindField. ReadOne reads each sub-index with two GetFieldValue calls and allocates a std::vector for the text every time. ReadAttributeText goes through ReadAttributeTexts, so it builds a one-element span, a vector of CString and an optional around them. WriteAttributeValues always runs stable_sort, which needs a buffer, even though records list their values in sub-index order already. For one access this is nothing. For a command looping over every point of a transformer it is repeated store lookups, allocations and string building.

First, I make the location lazy. Where becomes a small struct holding what, entityId and field, with a Text() method that formats only when an error is set. The error texts stay word for word the same. Then I split OpenField into AttachStore (the map-control check and GetEntityStore) and OpenInStore (entity, table, FindField). The plain OpenField is just the two in sequence, and a run can reuse a store it already holds. I rename the enum to OpenResult because Opened becomes the name of a nested run type.

For runs I add an AttributeRun that owns the map pointer and one CMOEntityStore. Its Store::Get attaches lazily and tries again on the next access while the host gives no store, so a transient refusal doesn't poison the run. AttributeRun::ReadText opens the entity and table per access, but its first GetFieldValue passes a zeroed 256-byte stack buffer with that length. The host copies the text when the size given holds it and answers the size either way, so a short text costs one call. Only a longer one takes a second call into a vector of exactly the reported size. The size checks (size <= 0 or above kMaxFieldBytes) and their message stay as in ReadOne. ReadOne itself keeps two calls but uses the same stack-or-vector buffer. strnlen is bounded by the reported size in both, so a missing terminator cannot run past the buffer.

AttributeFieldWriter holds one opening of one entity's field across many Write calls, each equivalent to WriteAttributeValues with a single value. A Missing result is kept and returns false without error or refusal note, as the plain function does. A Failed opening is reset before retrying, so its drivers are released before new ones are taken, and every failed Write still calls NoteRefusedWrite. The FieldAccess inside an Opened leaves its own store empty, because the run's store is used. In WriteAttributeValues I check is_sorted before stable_sort; the write order stays the same.

The header needs the two class declarations, the Store and Opened forward declarations reachable from the writer, and an include of memory for the unique_ptr members. Callers in the point-update and transformer modules probably need to move onto the run, which is worth a look when I wire them.

Tests should pin down that ReadText and Write match the plain functions on the same host: texts, return values, LastError texts and refusal counts. They should cover texts of exactly 256 and 257 bytes, a host that omits the terminator, and sizes of zero or above the limit. On the run side they need a store refused once and then given, a refused opening followed by a successful retry, and a missing field that records no refusal. Finally, unsorted values must still be written in sub-index order.